The benchmark table checks only time against each step's floor, so a step that holds or briefly spikes a lot of memory passes unnoticed. Rows should be able to carry a memory limit in megabytes, and the table should report held and peak memory over the floor's and mark a miss when either reaches that limit.

Right now a TRow describes a row's time targets (maxRatio, maxMs) and an optional sweep size in pixels. The collector's TResult keeps stepNs, floorNs, ratio and repetitions, all but repetitions filled from a run's counters. There is no place for memory, so even if a benchmark reports memory counters, they are dropped. I'll add maxMb to TRow, with 0 meaning no check, to match how the other target fields use 0 as "none". I'll add heldMb and peakMb to TResult, read from the held_mb and peak_mb counters in ReportRuns.

PrintTable then needs an extra line under rows with a positive maxMb. That line shows held and peak memory rounded to whole MB and the "< N MB" target. Both values must stay strictly below the limit, otherwise the line reads MISSED and the miss count goes up. One edge case: a benchmark that doesn't report these counters probably reads as 0, which would pass silently. A test should cover a value just at the limit, which must miss, and a row with no limit, which must print no memory line.